Production fixtures cannot tell the programmer to power the target or to start a chip. Today the target's supply is never switched, and a Re-Run loop starts each chip after a fixed countdown. Operators need the programmer to switch the chip's supply on and off around each run, and to wait for a start signal (a key, or a line on the port) before each chip. A port that cannot drive the fixture should be refused up front, not retried on every chip.

Today Programmer owns the link, the flags, the load choices and the run controls. It has nothing for the fixture, so the run code and the Re-Run loop have nowhere to ask whether a supply must be switched or what starts a chip. I am adding a TargetSupply and a StartGate as members. Both are built from the port and the event loop, and each gets an accessor beside controls(), so one object per Programmer carries the fixture state. The CLI sets them from its arguments, runSelectedFunction switches the supply on and off, stop() cuts it, and ProductionLoop waits on the gate. Another option is to pass them as extra parameters to every run function, but the CLI and the loop already reach everything through Programmer, so members are the natural place.

RunResult also needs two more facts. The first is supplySwitched, meaning the run tried to switch the chip's supply on, whether or not it came on. The second is refused, meaning nothing went out because the port cannot do what the fixture asks. The loop must stop on a refusal instead of retrying on the next chip, and the CLI turns it into a usage exit. refused should not count as ok(): status carries a failure, so ok() already rejects it.

Tests should pin down three things:
- A refused supply yields refused with the supply untouched.
- A Re-Run loop breaks after the first refused run.
- A supply that fails to switch off fails an otherwise good run.